The forum profile and settings sit under the platform area next to the operating-system layer, and the browser's interface headers are mixed with its implementation. The login-field helpers should depend only on the browser's interface and on the profile in its own configuration area, so that session code stays decoupled from both.

Today this header pulls in browser/WebBrowser.h and platform/ForumProfile.h. It declares findLoginFields and fillLoginFields, both taking a platform::ForumProfile, and findLoginFields is documented as one pass over the page. The profile type is moving to a config namespace under config/. The browser interfaces are moving under browser/contract/. So the includes and the parameter types have to follow. The declarations keep their shape and their comments; only the namespace qualifier on the profile changes.

I could leave a forwarding header or a platform alias for ForumProfile, but that would keep the dependency I am trying to cut, so I update every user instead. The matching source file needs the same signatures, and it takes ElementTags from the contract directory too. LoginPageCheck, CheckContext and ForumSession also name the profile or settings and change with it. PageVerdict is moving to judging page signs, but these helpers still walk the element tree. They keep taking browser::Document&, so the WebBrowser contract header is still what they include. Behaviour should not change. The existing tests for finding and filling login fields should pass unchanged once everything builds, and a build check should confirm that nothing still includes the old paths.